On Linux, when a host removes a VST3 or LV2 instance of the plug-in, the parameter tree's message-thread timer can still be firing while the tree is freed. That is a crash or data race on teardown. Instances must be removable at any moment without a timer callback touching freed memory.

Right now the VantorProcessor destructor is defaulted. The AudioProcessorValueTreeState runs a timer on the message thread. Under JUCE's VST3 and LV2 wrappers on Linux, messages are dispatched on a separate thread while the host destroys the plug-in on its own thread. So a timer callback can race the tree's destruction. JUCE expects a timer destroyed off the message thread to be destroyed with the message manager locked. I'll keep a std::optional<juce::MessageManagerLock> and declare it first in the class, so it is destroyed last, after the tree and every other member. I'll only emplace it in the destructor if three things hold: the wrapper type is VST3 or LV2, a MessageManager instance exists (checked via getInstanceWithoutCreating), and we are not already on the message thread. Locking unconditionally would hang where nothing answers the lock, for example the render tool's workers that destroy processors without a dispatch loop. In those cases no callback can run anyway. Locking from the message thread itself is pointless.

The test should make many instances and drive their timers to the fast rate by changing every parameter through setValueNotifyingHost. Each instance should be dropped after a varying sleep. The sleeps range from 0 up to 24 ms, which covers the timer's shortest 20 ms period, so destruction lands at every phase. I'll do 200 instances, with a SCOPED_TRACE naming each one. Under ThreadSanitizer, which CI uses, a callback into a freed instance will end the test.